In the history window, assigning results to a test point, renaming a site or test point, and editing properties cannot be taken back. A slip, such as assigning the wrong selection or mistyping a name, has to be found and repaired by hand. Users want Ctrl+Z to undo these changes and Ctrl+Shift+Z to redo them while the window is open, so mistakes are cheap to fix.

Right now AssignSelected collects the selected result ids, runs AssignResults through the dialog, sets the status text on success, and reloads the tree and model. It keeps no record of where the results were before. RenameChosen copies the site or point fields, changes the name and calls UpdateSite or UpdatePoint, and the old fields are lost once it returns. To undo an assignment I need each result's point before the dialog runs, not after. So I capture PointsOf(ids) ahead of the assign lambda. Once the change has succeeded I capture a second snapshot as the redo state. Both undo and redo become AssignEach calls that restore a per-result snapshot. That handles results that started on different points or were unassigned, which a single "reassign to X" inverse would get wrong. For renames, site->fields and point->fields still hold the old values, so I pass them with the new fields to RememberSite or RememberPoint.

I only record a change when `done` is true, so a failed update never puts an entry on the stack. The header also needs the QUndoStack, Remember and the ArchiveCommand plumbing. The properties dialogs and typed-result corrections should record changes the same way. A test should assign mixed results, undo, and check that each result is back on its own earlier point. It should also rename, undo and redo, and check the name after each step.